The rule for whether a screen is shown inside its menu's template is written out separately in several places, and so is the "Please ensure the CD is in the drive…" message text. Copies can drift apart unnoticed. Each should have one shared definition that every place uses, with behaviour unchanged.

In this file, `isLeafForTemplate` sits in an anonymous namespace, so nothing outside the file can use it. A node counts as a template screen when `kindOfNode` is greater than 1 and its lower-cased caption is not "the game". A profiling or test tool has its own `withTemplate`, and the renderer spells out the same condition inline. The CD text is also repeated as a file-local `kCdText` here and in several other files. I'll move `isLeafForTemplate` out of the anonymous namespace, after its closing brace, and declare it in the header next to `runProgram` with a comment. Then `showFrom` and `renderScreen` can call it instead of keeping their own copies. I'll drop the local `kCdText` everywhere in favour of one inline constexpr in a shared header, and `cmdGameDataFile` can build its message from it.

The condition itself must stay exactly as it is: the `> 1` comparison and the lower-cased caption check. A test should check that a menu node, a leaf screen and a node captioned "The Game" give the same `useTemplate` results as before. Any other file that still defines its own `kCdText` next to the new shared one will probably clash with it and needs a look.